Loading a replay reads the whole file into memory first, whatever it is. A FIFO with no writer hangs the load, a device such as /dev/zero never ends, and a small replay at the start of a huge sparse file costs as much memory as the file's full size. Damaged block headers that declare data with no bytes behind them can also make the loader grow its buffer far beyond what the file holds. Special files should be refused with a "Not a regular file" open error. Memory should follow what the blocks really contain, not the file size or the declared totals.

Today `TReplayParser::SourceBytes()` loads the entire file on first use through `ReadWholeFile`, which seeks to the end, takes `tellg` as the size and reads that many bytes. Every later step works on that span. `ReadHeader` wraps all of it in a `TByteReader`, and `BlockHeaderWidth` peeks into it at `HeaderSize + 8` and `+ 12`. `ReadBlocks` walks it block by block and reserves `min(DataSize, file.size() * MaxInflateRatio)` bytes up front. So the cost is set by the file's size, not by the replay's. A sparse gigabyte file is read in full, and the reserve scales with it. A FIFO or character device is opened and read as if it were a plain file, and nothing checks what kind of file it is.

I will read the source on demand instead of holding all of it. `TReplayInfo::Source` becomes a `TReplaySource` that can be opened from a file or built from a buffer, with positional reads (`ReadUpTo`, `ReadExact`) and a `Size()`. Opening a file should refuse anything that is not a regular file, reported as a `CannotOpen` error whose text contains "Not a regular file". The GRBN unwrapping that `ReplayInside` does today probably has to move into this source so offsets stay relative to the replay. That needs a look when I write it. `Load` gets a small guard that drops a file-backed source once loading ends, so the file is not held open. A buffer given by the caller stays, which is why `SourceIsFile` is recorded.

With positional reads, each step reads only what it needs. `ReadHeader` takes the first 128 bytes, since the header is at most 68. `BlockHeaderWidth` no longer needs the file passed in: it reads 16 bytes at `HeaderSize`, tests the zlib signature at offsets 8 and 12 of that small buffer, and checks bytes 2 and 3 for the zero high half when both match. A short read simply yields fewer bytes, and `LooksLikeZlibHeader` already bounds-checks. `ReadBlocks` keeps a running position, reads each 8- or 12-byte header with `ReadExact`, then the packed bytes into a reused buffer. Running past the end should surface as a read error through `ReadExact`.

The allowance needs rethinking too. The current check is per block: `unpacked` may reach `max(64 KiB, packed * 1032)`. That floor is granted afresh to every block, so blocks with zero packed bytes can still each claim close to 64 KiB. I'd rather make the bound cumulative. The total inflated so far plus this block must stay within one `MinBlockAllowance` plus `packedTotal * MaxInflateRatio`. Data then stays in proportion to the bytes the file really holds. The reserve becomes the smallest of the declared `DataSize`, what the bytes after the header could back, and a fixed 64 MiB ceiling, so a lying `DataSize` on a large file cannot force a big allocation before any block is read.

Edge cases: a file shorter than `HeaderSize` makes the subtraction clamp to zero through the `min`. A file shorter than its header simply fails the magic or field reads in `TByteReader` as before. The 12-byte stack buffer covers both widths, and reading the sizes with a single conditional per field keeps the two layouts in one path.

Tests should pin down three things. A FIFO, /dev/zero and /dev/null each return `CannotOpen` with the "Not a regular file" text, and the FIFO must not hang. A valid replay padded to a 1 GiB sparse file loads, with `Data` under 1 MiB. A valid replay whose block count is raised by 16,384 and followed by that many headers declaring 0xFFFF unpacked bytes from zero packed bytes ends in `ReadError`.